The Y4M reading, frame storage, output writing and row-band threading code lives under the command-line tool's own directory and namespace. It is nothing CLI-specific, though: it parses Y4M headers, reads and stores frames, converts between planar and packed layouts, splits rows across threads, and writes output files. Anything else that wants to stream Y4M has to reach into the CLI for it. Move this machinery into its own stream layer, separate from the CLI. The CLI commands and the tests should use it from there, and the tool should behave exactly as it does today.

Today the frame reader, Y4M header parsing, output file and frame writer, and the RowBands thread helper all sit in the cli namespace, included as cli/frame_reader.h, cli/y4m.h, cli/output.h and cli/row_bands.h. Code inside namespace cli, such as the plan command and the render path, names them unqualified: FrameReader, StoredFrame, Y4mHeader, Chroma, OutputFile, RowBands. The tests spell them cli::FrameReader, cli::InputFormat, cli::PlanarToPacked and so on. None of this code depends on option parsing or commands. It works on bytes, file descriptors, headers and threads.

I want these pieces in a stream namespace with headers under stream/. The CLI-specific parts stay in cli: errors.h, options, stream_clip, timeline, plan_forecast, timecodes and frame_sink. The reason is layering. Streaming Y4M is a reusable layer, and the CLI should be a client of it. I considered a thinner move: keep the cli namespace and only relocate the headers, or leave using-declarations behind in cli. Either way the old coupling in names would survive and every caller would be ambiguous about where things live. A clean rename makes each use state its layer explicitly, with stream::, so I'll take that.

The cost is that every caller changes. In the plan command, OutputFile, FrameReader, OpenFrameReader, Y4mHeader, Chroma::Yuv422, RowBands and StoredFrame all gain stream::. That includes the reset current = stream::StoredFrame(). In render, Yuv420Hint and Render take stream::Y4mHeader and stream::RowBands&, and the output file becomes stream::OutputFile. FrameWriter probably moves too, since it lives alongside the output code, but I need to check that call and the rest of the render path. Include lists swap the cli/ headers for stream/ ones. StreamClip stays in cli but hands out stream::StoredFrame through StoredBytes, so stream_clip.h has to include the new headers. The moved code still throws CliError for bad headers, as the Y4M header test expects. So stream/ will still include cli/errors.h for now. That back-dependency is not ideal, but lifting the error type out is a separate step. The build files need the new sources listed, which I still have to check.

The main risks are lookup traps. A name that used to resolve inside cli without qualification will fail to compile if I miss it, which is good because the compiler finds those. The quieter risk is an overload or free function found by argument-dependent lookup that now resolves differently. PlanarToPacked and the row variants PlanarToPackedRows and PackedToPlanarRows take only raw pointers and ints, so ADL never involved the namespace. They must be qualified everywhere. Static members such as RowBands::MaxThreads and RowBands::BandsPerThread move with the class.

For tests, behaviour must not change, so the existing suites are the pin. The fast-path tests cover stored bytes from files, mappings, deferred reads and pipes. Others check that stored bytes outlive the frame while their owner is held, and that a growing file is read at its new frames, mapped or not. The row-band tests check every row once in ordered bands, a failing band being rethrown, and banded conversion matching the whole-frame conversion. The Y4M header tests check accepted and refused headers and the output header format. All of these should only need their spelling changed to stream::, plus the new includes. Some lines get long enough to rewrap, such as the FrameReader construction with the mapping flag.

If all of these pass unchanged apart from the renames, that shows the move kept behaviour. I won't add tests of my own, since the move adds no new behaviour to pin.